The window decides whether an element is clickable in more than one place. The hit test has its own checks, such as a download being in progress, searching, or a finished download that has an output path. The status card paints "Show in folder" from a condition of its own, and the app has its own isElementEnabled. These copies can drift apart, so the window can draw or accept clicks on elements the app treats as disabled. The wanted outcome is one rule that the app, hit testing, painting and the render tests all follow.

Right now hitTestMain works out enablement inline. It treats jobState == 2 as downloading and blocks paste, the modes, the playlist toggle and the folder change while it holds. It only allows the action button when the window is not searching or is downloading. It only allows showInFolder when statusKind == 2 and hasOutputPath is set. paintStatusCard repeats that last condition. Chips already call an isElementEnabled on the FrameState. I am giving FrameState a precomputed set, `enabled`, filled from the app's real rule through a new enabledElementsOf(AppState), which loops over the EnabledElements slots. Hit testing and painting then only ask `s.enabled.contains(id)`. That lets hasOutputPath go away from the frame state. I am not re-implementing the rule on FrameState, because that would still leave two copies.

The hit test keeps its scan order, and a disabled element under the point still does not stop the scan. The first enabled one wins, which matches the behaviour of the old early-return checks. The action button now maps to ElementId::download, so I need to check that the rule enables it while searching only in the cases it should. The old kLanguageFieldCount/kLanguageCount aliases and their static_assert go too, so the test arrays switch to languageFieldCount and languageCount.

The render tests build FrameState by hand, so `enabled` has to come from the same rule. In the test helper I add applyEnabledRule. It copies the fields the rule reads (audioMode, audioFormat, jobState, statusKind, searching, preview.active, preview.height) into an AppState. For a finished download it fills in a placeholder outputPath. englishState calls it, and any test that changes one of those fields must call it again, as the download, searching, lossless-audio and done tests now do. The done test should pin down that "Show in folder" is drawn only when the rule enables it.